The verbs that rewrite code (number, unnumber, delete-lines, add-handlers and so on) each decide up front, through a yes/no argument, whether the result log is printed on stdout. That choice belongs to the engine command: it prints only when the command would really show its results window, as it does in the editor. Each verb should just run its command, and the log should appear on stdout exactly when the command asks for the results to be shown. The --log file keeps receiving the log as before.

Adding a new verb also takes a lot of repeated setup, and that should shrink.

Today RunCodeVerb takes a `printResultLog` flag. When it is set, the result log goes to stdout and is also appended to the --log file. Each registering function, such as RegisterNumberingVerbs, passes `false` for number and unnumber. So whether the log shows is hard-coded per verb, and it can drift from what the engine command actually does. The engine already has a `ResultWindow` abstraction in engine/result_window.h. A command that wants to show results calls ShowModal on it. The command line should hook into that rather than guess.

I'll add a small command-line implementation of `engine::ResultWindow` whose ShowModal writes the log text to a stream, passed through the existing ForDisplay helper and followed by a newline. It holds references to the stream and to the `engine::ResultLog`. RunCodeVerb already owns a `StringResultLog` named `result` and builds the `engine::Host` from it. So the window can be built next to it, on ctx.out, and probably handed to the Host, which needs a look at the Host's constructor. Because the window holds references, it must live at least as long as the host, which it does if it is a local declared before the host. The `printResultLog` parameter then goes away. The appending to --log stays in RunCodeVerb, unconditionally. One edge case: if a command calls ShowModal twice, the log prints twice. I'd rather mirror the engine's calls than deduplicate.

For the boilerplate, every verb repeats the same steps. It makes a shared_ptr to CodeVerbOptions, calls add_subcommand, calls AddCodeVerbOptions, and sets a callback that assigns ctx.exitCode from RunCodeVerb. I'll fold these into one helper taking the app, ctx, name, description and action, and returning the subcommand. It returns the subcommand so verbs like delete-lines, which carry extra options (KeywordOptions), can still add theirs or keep their own registration. The callback captures ctx by reference, which is fine since the context outlives parsing, and it captures the options pointer and action by value. I'll also give the action type a name, so the long std::function signature isn't repeated. All other callers of RunCodeVerb must drop the boolean argument. The header and source comments get rewrapped to a narrower column.

Tests should pin down stdout. A verb whose engine command never shows its results window should print nothing there, except the diff under --dry-run. A command that does show its window should print the log text. The --log file should get the log in both cases. Exit codes for --check, --dry-run and the abort path should not change.